C++ classes resolve the base names and type names in their declarations only by scope qualification and the name as written. Java and C# classes use proper scope lookup that honours imports. So C++ using-directives, using-declarations and enclosing namespaces are missed, and links and subclass lists come out wrong. C++ names should be resolved the way the language finds them.

Today resolveBase and resolveTypeName in DocClassList pass to NameScopes::resolve only when NameScopes::followsImports holds, which covers Java and C#. A C++ base falls back to the name qualified by the class's own scope, then the name as written. A C++ member type first tries a class nested in the owner, then that same path. Neither sees "using namespace", "using a::X" or lookup out through enclosing namespaces. I want C++ to take the same NameScopes::resolve path, gated by followsScopes, rather than making the hand-rolled fallback cleverer. The scope index already reads the sources once.

The header comments for both functions then have to say C++ too. The nested-first remark in resolveTypeName no longer applies to namespaces for C++. resolveName and resolveNestedName need the same gating. directSubclasses must not count a template's own parameter, or a C++ namespace, as a base. Tests should cover a base reached through a using-directive, a using-declaration, an enclosing namespace, and a template parameter that matches a class name.